Amounts on screen are shown as bare numbers such as 1200 or 1800000, while the printed reports show them grouped with thousands separators, such as 1,200. Edit boxes, labels and grid cells bound to amount fields should show amounts the way the prints do. When the operator is typing into an amount box, it must still show the plain number so it can be edited. A separate annoyance: in masked boxes such as date and time fields, clicking past the part already filled in leaves the caret out in the blanks, so typing does not start at the first empty place.

Right now DBEdit's link callback fills the box with orl::displayText(v), and DBText does the same, so an amount reads as an ungrouped number. The grid's DatasetModel also returns displayText for DisplayRole. The prints format amounts with "#,##0", so the screen and the paper disagree. I want one helper for this, amountText, plus a way to decide which fields are amounts, isAmountField. Both belong in a shared amounts unit, and the edit box, the label and the model will all use them. The test should check that amountText agrees with formatValue(value, "#,##0").

In DBEdit, grouped text cannot be the value the operator edits. Parsing "1,200" back on write would be fragile. So the box shows grouped text only while it is read-only or does not have focus. I record m_amount in setDataSource from the field name. On focusInEvent I call m_link.refresh() so the callback redraws the plain number. If focus came by keyboard I select all, so typing replaces the value. A mouse click keeps the caret where the operator clicked. On focusOutEvent I call the base handler first, so editingFinished and the write-back still see the plain typed text, and only then refresh to show the grouped form.

DBText is always read-only, so it can simply choose amountText when m_link.field() is an amount. In the model, DisplayRole gets the grouped text. I am adding a kPlainTextRole that keeps the old plain displayText. Search and export probably need ungrouped values, and that role gives them a way to get them. Existing tests that expected "1200" in the grid now have to expect "1,200".

For masked boxes, I am adding a MaskedLineEdit base class that DateMaskEdit and DBTimeEdit will derive from. After QLineEdit handles a left click without Shift, it finds the first blank in displayText(). The blank character is taken from the part of the mask after ';', with a space as the fallback. If the caret lands beyond that blank, it moves back to it. Boxes without a mask, right clicks and Shift-extended selections are left alone.

The tests should pin several things down. For amountText: zero, hundreds, thousands, millions, negatives, halves rounding away from zero, whole-number floats, numbers stored as text, non-numeric text passing through unchanged, and empty or null values giving an empty string. For an amount DBEdit: grouped when it does not have focus, plain while focused, and the value written back correctly. For the masked boxes: the caret goes to the first blank wherever in the blank area the click lands.